The exam explorer keeps a stored caption and picture index in every tree node, and every node carries its own child list even when it has none. On large exam files with thousands of questions this costs memory the tree does not need: "Exam A", "Question 12" and the block pictures can all be worked out from the object a node stands for. Stored captions can also disagree with the objects they describe. Nodes should keep only what cannot be derived, with the file node's caption as the one exception. What the tree and the status bar show must stay the same.

Today ExplorerNode holds a QString caption and a qint16 image index next to its TExamNodeData record, plus a vector of children. ExplorerModel tries to save memory by interning captions through sharedCaption, a QSet that shares one copy of each of the first several thousand captions. Even with that sharing, each node still keeps its own QString handle, an image index and a vector of children. SetData only swaps the record, and its comment says that changes what the node stands for, not what it shows. SetCaption and SetImageIndex have to be called separately to keep the display in line, so callers juggle the caption text and picture (questionCaption, blockImage) themselves.

I would rather derive than share. The record already names the exam, block or question, so the model can build the caption on request: the exam's letter, the block's kind and number, and the question's 1-based position, moving questionCaption into the model. ExplorerNode::ImageIndex can switch on Kind and SubKind. Only the top node has a caption with no object behind it, so the model keeps that one string itself. Rename then stores the text for the top node and only redraws any other node, and SetData now redraws because the record decides what is shown. Children become a lazily allocated pointer, so leaf questions pay for one null pointer. That means RemoveChildren, the destructor, NextInTree, PreviousInTree and AddNode must all handle a missing list. childCount probably needs to return 0 for null. AddExplorerNode keeps its signature but ignores the image index and passes the caption on only for the top node.

UpdateStatusBar must ask the model for captions instead of the node. Tests should check several things: a question's caption follows its position after it moves; a block with SubKind 1 shows the Testlet picture; renaming the file node changes its caption; RemoveChildren on a leaf does nothing; and the status-bar text reads as before.